The drive table is built once at startup and never refreshed, so program paths keep resolving against the mounts as they stood when the program began. A filesystem mounted afterwards gets no letter, and one unmounted still has its letter. Path translation in both directions should follow the drives mounted now. Each drive should keep its letter for the whole run, so that paths stay stable.

In this file, NativePath and ProgramPath both go through CurrentDrives(). NativePath uses it to find a lettered drive or the current drive for a "\name" path, and ProgramPath uses it to turn a native path back into a letter. The drives module is moving away from a table built once and kept. Drives() now reads mountinfo afresh on each call and hands back a vector by value, and letters are kept stable across calls. So this file should call Drives() instead. Because the result is a temporary, I can't hold a `DriveInfo*` into it the way I could with a reference to a static table. FindDrive and CurrentDrive would point into a dead vector.

In NativePath I therefore keep a local `std::vector<DriveInfo>` and fill it only on the lettered branch and the "\name" branch. Plain relative and native paths then never pay for reading mountinfo. In ProgramPath the temporary is only passed to DriveLetterOf, and a char comes back, so no pointer outlives it. Whether anything else still uses CurrentDrives() needs a look. Tests should cover a few cases: a mount added between calls resolves to a new letter, a letter whose mount is gone raises ErrDeviceUnavailable rather than falling through to the folder beneath, and ProgramPath agrees with the current table.